On Windows, the world watch's error messages pass raw path characters to a narrow printf. This happens when the stands file has no stands array and when the map PNG or the world JSON file cannot be written. There, std::filesystem::path holds wide characters, so these lines may not compile or may print garbage, and folders under non-ASCII user names come out mangled. The messages should show the path as readable UTF-8 text on every platform. This matches the change the rest of the project is getting to handle non-ASCII paths properly.

The world watch writes three diagnostics to stderr with fprintf and a %s format. Each takes the path's c_str(): the stands file in lf_readStands, the map file in writeReports, and the figures file in writeFigures. On POSIX that returns a narrow char string, so it works. On Windows, path::value_type is wchar_t, so c_str() yields a wide pointer that does not match %s. Even where it builds, the text comes out wrong for anything outside plain ASCII.

Elsewhere the project now has a core/native_path.h header providing gf_pathToUtf8, gf_pathFromUtf8 and gf_openCFile, and other files are moving to them. I'll include that header here and format each path through gf_pathToUtf8(...).c_str(). Calling path.string() instead would compile everywhere, but on Windows it converts through the active code page. Non-ASCII names could then be mangled or the conversion could throw, so UTF-8 is the consistent choice. Switching to fmt or the project log would change where these messages go, so I keep fprintf to stderr and the existing message text.

The mapFile_ and figuresFile_ members are dereferenced optionals, so the calls become gf_pathToUtf8(*mapFile_) and gf_pathToUtf8(*figuresFile_). The figures line gets wrapped for length. A test could point the figures file at a folder with a non-ASCII name that cannot be written and check that stderr holds the UTF-8 path. On POSIX the output should stay byte-for-byte the same as today.